With a drift that varies across the grid, the shift kernel's one-step matrix can have spectral radius above 1. This happens even at nodes whose drift sample was deliberately chosen as a convex combination, for instance near a zero of b or where the end value is held. For example, with a = 1e-4 on 33 nodes the radius exceeds 1 by up to 1.2e-3, about 0.016·τ, and this excess compounds over many steps. Those nodes' rows should stay convex so the step cannot grow. The diffusion must still be modelled correctly as τ shrinks, and constant-drift steps must give exactly the same results as today.

Today `ShiftChernoff1D::apply_at_with` takes the two diffusion samples at r ± d from the grid's interpolant (`step_sample_local_f64`), whatever the drift does. Only the drift sample goes through `varying_drift_shape` and `step_transport_sample_local`. The shape sometimes narrows to the two-node rule near a zero of b, or holds the end value beyond an end. In those cases the drift sample is convex on purpose. But the diffusion pair beside it comes from a wider, non-convex interpolant, so the node's full row picks up negative weights. That is where the radius above 1 comes from.

The fix needs two parts. The first is a way to know when a shape is convex because of the drift rather than by accident. A foot that happens to lie in an end cell (s = n − 1, the end node itself) is not such a case. Neither is a window cut to one cell only because the grid ends there. So I add a flag to `TransportShape` and set it in `varying_drift_shape` in four places. It follows `hold_beyond` on the beyond-the-end path. It is set to true when the rule drops to half width 1. It is set when the computed width ends at 1 because a zero bounds the window (widest > 1 or width == 0), and cleared on the end-node early return. Nodes with drift exactly 0 have no moving drift sample. A node like that sitting on a zero of a drift that varies should still get the convex pair, so I check whether either neighbour's drift is nonzero. Under periodic the neighbour index wraps; otherwise out-of-range neighbours are skipped. If the drift is 0 all around, the node keeps the interpolant.

The second part is the convex diffusion pair itself. The obvious option is the two-node linear rule at x ± d. It is convex, but it adds θ(1 − θ)h² of variance per step, and per unit time that grows like h²/τ as τ → 0. That is wrong for small steps. Instead I keep the pair's second moment exactly d². For |t| = |d|/h ≤ 1, I use the quadratic through i − 1, i, i + 1. Each sample on its own has a negative weight, but the pair sums to (2 − 2t²)v_i + t²(v_{i−1} + v_{i+1}), which is convex with moment d². For t = m + θ > 1, I use the two-node rule in the sample's cell and move a part α = θ(1 − θ)/(m² + θ(2m + 1)) of the weight onto node i. Working it out, (1 − α)(m² + 2mθ + θ) equals (m + θ)², so the moment is exact. At t = 1 both branches give v_{i±1}, so the sample is continuous in d, and at d = 0 it gives v_i.

Edge cases: under Zero the values beyond an end are 0, which keeps the row sub-stochastic. Under Linear the ghost line is not convex, so some excess above 1 stays there. The new sample still goes through `check_sample_local`. Index arithmetic uses `offset_index` and `to_index_saturating`, matching the rest of the file. A uniform drift never takes this path, so its bits stay as they are.

Other code has to follow. `ShiftChernoff1D::apply_at_with` decides whether to use the pair per node, which means computing the shape before the diffusion samples and no longer inside the drift branch. The coefficient-gradient code must also build the same per-node sampling and differentiate the pair with respect to the displacement. Otherwise the adjoint drifts away from the forward rule. The header comments in the kernel and gradient files should describe the new pair, and this file's own comment should record the new measurements.

Tests should pin down several things. The one-step matrix of the shift kernel should have radius − 1 at rounding level under periodic, across a range of a, node counts and τ. Constant drift must give bitwise-identical results. The pair's summed weights should be nonnegative and sum to 2 with second moment d², and they should be continuous across t = 1. The pair should be exact on cubics. The gradient should agree with finite differences at nodes that use the pair.